The desktop-icon test finds the committed icons through an environment variable holding the source directory. When the test binary runs without that variable set, for example from an IDE or by hand, the path resolves wrongly and the test fails. The test should locate the source tree on its own.

Right now the test builds the committed icon directory by reading the QUORVEL_SOURCE_DIR environment variable at runtime and adding "/resources/desktop/icons". If that variable is unset, qEnvironmentVariable returns an empty string, so the directory becomes "/resources/desktop/icons" at the filesystem root. Every comparison against committed files then fails with confusing missing-file errors, and nothing points to the missing variable. Relying on the runner to export the variable is fragile.

I will bake the source directory in at compile time with a QV_SOURCE_DIR macro and join it to the relative path by string-literal concatenation inside QStringLiteral. The macro therefore has to expand to a plain quoted string. The build files probably need a compile definition on this test target, and any test setup that currently sets the environment variable probably becomes unnecessary; both still need a look. The test itself keeps checking that the four written icons match the committed ones, so no new assertions are needed.